During a long image sequence on a disk slower than the camera, the background writer falls further behind with every frame. Frames pile up in memory with no limit. The camera should wait for the writer to catch up before each exposure, so memory stays bounded. No frame should be lost and files must stay in order.

Right now CameraSession::SaveSequenceFrame creates a SequenceWriter the first time it is needed and queues each frame on it. Nothing slows the grab worker, so on a slow disk the job list grows without limit. The writer already tracks its queued jobs and a writing_ flag. I will give it a WaitForRoom that blocks while jobs plus the one being written reach kMaxHeldFrames. The writer's thread wakes it after each result. Because abort has no notification of its own, the wait polls it on a short timeout. The hook belongs on the worker just before an exposure starts, through a new awaitFrameRoom callback in GrabParams, which Reset must clear. I prefer this to dropping frames or blocking inside Queue on the UI side, because holding back the camera keeps every frame and leaves the UI thread free. The writer is created lazily, while the worker waits for delivery, so the callback checks writer_.

To test this I need a slow file writer, so the session passes an injectable WriteFile through to SequenceWriter. The test should check three things: the count of frames held in memory reaches exactly kMaxHeldFrames and never goes past it, all ten files arrive in order, and no messages are posted.